Several post effects (Mosaic, Tiles, RotoZoom) each carry the same hand-written block that saves the projection and model-view matrices, sets up a full-screen orthographic view, and adjusts depth, culling and texturing state, then restore the matrices afterwards. The copies can drift apart. One shared, consistent setup and teardown is wanted, with rendering output unchanged.

Right now each effect's render opens with the same sequence: switch to the projection matrix and push it, then the model-view matrix and push it. Next it calls setOrthoProjectionFlipped (Mosaic, RotoZoom) or setOrthoProjection (Tiles), disables GL_DEPTH_TEST and GL_CULL_FACE, and enables GL_TEXTURE_2D. At the end it pops both matrices. The only real difference is the y orientation, so I'll add static helpers on PostEffect, beginScreenPass(bool yDown) and endScreenPass. The effects already derive from it and use drawBufferQuad the same way. PostEffect.cpp then needs ScreenHelpers.h for the ortho functions. endScreenPass pops projection, then model-view, leaving model-view current, as Mosaic and Tiles already do.

RotoZoom is the tricky case. It also pushes the texture matrix, and it currently pops projection, then texture, then model-view. Because each stack is independent, I can pop the texture matrix first and then call endScreenPass. The helpers deliberately leave the restoration of blend and depth test to each caller's existing code. A test should check that the matrix stacks are balanced after render, that model-view is the current mode, and that the flipped and unflipped projections match the earlier output.